Messages from a gallery run reach the console already written out as Japanese strings. The command-line tool can only print them as they are, or work around them. For example, it remembers the last message box text so it can report a missing output folder. Per-entry failures and other run errors should reach every host as something it can render in its own language, with any arguments kept. The console can then show them in the user's locale, while the windowed program keeps showing exactly the Japanese it shows today.

Today the run code does two things with messages. In `CheckOutputFolder` and at the end of `RunSteps`, it hard-codes Japanese literals for the missing output folder, the folder-creation question, the finished notice and their captions. In `CommitEntries`, it keeps a failure as a `std::string`, filled from `Exception::Message()` or from `what()`, and passes that string to `host.EntryFailed`. Once a message is a flat Japanese string, the console host cannot translate it. That is why it keeps the last `ShowMessage` text as a notice. The exception classes are gaining a `MessageText` (an id plus arguments), and the host callbacks are moving to take one. So this file needs to pass that value along instead of a rendered string.

For the message boxes, I keep `ShowMessage` taking strings. The windows still want ready-made Japanese text, so I look up the Japanese text for each id from the message table instead of repeating the literals. The console side then reports `NoOutputDir` from the run outcome on its own and can stop remembering the notice. In `CommitEntries`, the failure becomes `std::optional<MessageText>`. An `Exception` gives its `Text()`. A plain `std::exception` has no id, so it is wrapped as `MessageId::Verbatim` with `what()` as its argument and shown as it is.

Using an optional instead of testing for an empty string also closes a gap. Today, an exception whose message is empty leaves `failure` empty, so the entry falls through and counts as a success even though it threw. With the optional, any caught exception under `KeepGoing` removes the entry's files, increments `Failed` and is reported. Without `KeepGoing`, the rethrow paths stay as they are, and the `Exception` path still records the entry index before rethrowing.

Tests should check three things. The windowed message texts must be byte-for-byte the same as before. A failing entry under `KeepGoing` must reach `EntryFailed` with its message id and arguments. A `std::exception` with an empty `what()` must still count as failed.